The tick summary says how far ticks wander from the recording's start and how many ticks were lost by the end, but not how late each handler starts after its own deadline. It also does not count deadlines that a stall swallowed, or show whether lateness creeps up over a long soak. Deadlines should be measured from when the timer actually started counting, with the caller able to give that start time. Each tick's lateness should come from the last deadline at or before it. The summary should also report a 99.9th percentile.

Right now summariseTicks builds distributions for period, period error, handler time and paint latency. It measures drift as the largest |startNs − (i+1)·interval|, with the tick index counted from zero on the recording's clock. It works out lostTicks once at the end by rounding the last start to slots. None of this says how late a single tick is. Drift is tied to the tick index, so one missed deadline shifts every later tick by a whole interval and shows up as a large drift that is really a skip. Drift also assumes the timer started at time zero of the recording, which is probably a little off in practice.

I will give summariseTicks an slotOriginNs argument, defaulting to 0 in the header so existing callers keep compiling. For each tick I take sinceOrigin = startNs − slotOriginNs and find the slot, meaning the last deadline at or before it, by integer division by the interval. I clamp the slot to at least 1 because the first deadline is one interval after the origin. Lateness is sinceOrigin minus slot·interval, in ms. When the gap between this slot and the previous one is bigger than one, the extra slots count as coalesced deadlines. I clamp that count at zero so two ticks in the same slot don't subtract. This keeps a stall from looking like lateness: the tick after it is measured against the deadline it actually followed.

To see creeping lateness I fit a least-squares slope of lateness against start time in minutes and report it in µs per minute. I compute it before the lateness vector is moved into its distribution, and ticks and values line up by index. With fewer than two values the slope is 0, and if all start times are the same the variance is zero and the slope is also 0. I prefer this over comparing the first and last ticks, because one noisy tick at either end would swing that result. Because the slot is clamped, a tick that lands before the first deadline gets a negative lateness rather than being dropped. I think that is honest. I'm also adding p999 to Distribution, since tail wakeups are the point here.

The header needs the new fields with comments. The printed summary should show a lateness row, the coalesced count and the trend. Whoever records the run should pass the moment Timer1 started on the same time scale as the ticks. That call site still needs a look.

Tests should check one exact case. With the origin at 0.3 ms and ticks at 20.4, 40.5, 81.3 and 100.6 ms at a 20 ms interval, the slots are 1, 2, 4 and 5, so the median lateness is 0.25, the maximum is 1.0 and one deadline is coalesced. For the trend, ticks that each start one microsecond later than the one before should give about 3000 µs per minute at 20 ms. A constant offset should give a slope of roughly zero.